Closing a receipt can still be done without journalling the receipt itself or the voids since the last close. Every receipt close should record the redo record, the receipt and those voids together in one durable transaction, so the journal never misses a closed receipt.

BonTabelle has two overloads of abschliessen. The one-argument form wraps only AbschlussEintragen in journalSchreiben with true. It stores the redo record and deletes the rows, but it writes neither the Beleg nor the StornoEintrag list into the journal. The three-argument form does all of that in the same transaction and also numbers the Beleg. Because the short overload exists, a caller can close a receipt while leaving its journal entry out. I would rather make that impossible than document when each overload is allowed.

So I am removing the one-argument declaration and its definition, and merging the two header comments into one. That comment will say that the redo record, the receipt and the voids go in, every row is deleted, beleg gets its number, and false changes nothing. Any remaining callers of the short form will fail to compile. Each one needs a Beleg and a stornos list passed in, and I still have to check where they get them. A test should confirm that after a close the journal holds the receipt and its voids, and that a failed close leaves both the rows and the journal unchanged.